MergeManager::merge has grown into one long body. Opening the merged file, copying each input between its fences, catching the merged file reached through another name, and the final flush all sit together. Each of them reports its own failure and returns on the spot. This makes the code hard to read and easy to break when a new failure case is added. I want the merge split into readable parts that each say why they stopped, with one place that reports to the user. Every message, its order and the output bytes must stay exactly as they are. FileHandle members nothing calls any more should go.

Today merge builds the merged file's name and URL and opens the file through createMergedFile. This only happens when the save folder is a local file with an exact path; otherwise it calls completion with "Cannot open … for writing." Two lambdas handle errors. failWrite turns a MergeWriteFailure into handleMergeFailure using the step's input and actionOf(kind). failCopy first flushes MergeOutput, so an earlier unwritten step wins, and then reports "copying data". The loop over inputs calls one of these, or completion with the cannotOpen text, and returns at every error point. That gives seven early returns inside the loop over inputs, two of them in its nested read loop.

The root problem is that reporting is mixed into the work. Each step both decides that it failed and tells the user. I want the steps to return a description of the failure, and one place to turn that into a call. There are only two kinds of failure. One is a refusal with a ready message: the folder cannot be used, or an input turns out to be the merged file itself. The other is a step that failed on a given input, with an action text and a FileError, which goes to handleMergeFailure. A small struct holding a std::variant of those two fits this. One lambda in merge then uses get_if to call completion(false, message) or handleMergeFailure. I considered throwing exceptions instead. The code reads as plain value-returning code with FileResult and optional errors, and a variant keeps to that style.

The split I have in mind has three parts. The first opens the merged file and returns either the handle or a refusal. The second copies one input: opening fence, reading in kReadSize chunks through reserve and commit, then the closing fence. The third flushes what is still gathered and calls synchronize. Passing MergeOutput and the output FileHandle into the helpers by reference keeps the buffering exactly as it is. The flush-before-reporting rule for copy failures moves with the copy helper. Its comment now sits next to the one lambda that needs it.

Some edge cases must be kept. When the input's identity equals the output's, the code must still close the input, discard the buffered output, truncate the merged file and refuse with the same cannotOpen text. The copy helper therefore needs the name so it can build that message. A path that is not UTF-8 still reports kNameNotUtf8 under "copying data", after a flush. A failed flush at the end is still reported against its step, and synchronize runs only after a successful flush; its result stays ignored, as the comment says. lastOutputURL is set and completion(true) is called only on success, then the output is closed. On a failure path the handle is destroyed as before, now inside the variant instead of an optional. I should check that FileHandle's move constructor leaves the moved-from handle harmless, since the handle now moves out of an optional into the variant.

Alongside this I can drop FileHandle members that nothing calls any more. These are the QString overload of forReading with its QFile include, the all-bytes write loop that MergeOutput's writeSome use replaces, and isOpen. I should search the project for remaining callers before deleting them. A few stale header comments can go with them.

Tests should pin down that nothing observable changes. A normal merge must give identical bytes. A folder that is not local must refuse with the cannot-open message. An input that resolves to the merged file must leave it empty and give the same message. A write failure in a header, data or footer step must be reported against the right input and action. When a copy failure follows unwritten earlier data, the earlier write failure must be the one reported.